Threads started through cell::startThread pick up their names only after their entry function runs, and each thread body has to remember to name itself. Until then, ps, top and perf show an unnamed thread. Each thread should carry its intended name from its very first instruction, with the name given at the point where the thread is created.

Today Timer::run calls utils::setThreadName("vpncore::Timer") as its first statement, and other thread bodies in the other files do the same. Until that call runs, the thread shows up with no useful name. The naming also lives inside run, far from the place that starts the thread. startThread now takes a name and sets it in threadEntry before the user function runs. So Timer::start can pass "vpncore::Timer" directly, and run no longer needs the call or the thread_name.h include. I prefer this to keeping a setThreadName call in each body, because it puts the name in one place and makes it impossible to forget.

The name is copied into a std::string in the start record, so a caller's temporary buffer is safe. This matters for the snprintf name in Client::connect, and for name_.c_str() in OrderedWorkers. A null name becomes an empty string. The kernel limits names to 15 visible bytes, so longer names get cut. Tests should read /proc comm from inside the new thread and check both exact and truncated names.